A script can't call `animate:` on a view proxy. The native view already knows how to animate, but the proxy doesn't expose the method to scripts. As a result, scripted animations can't be started from the proxy at all.

Calling it should start the animation on the main thread without blocking the caller. Before the animation begins, the parent's layout should be brought up to date, so the animation starts from the view's real position and size rather than stale geometry.

Animation runs also need some way to change the proxy's layout record in place.

Right now the proxy's class registration has no `animate:` entry. ZyUIView::animate exists and now takes a ZyAnimation straight from the arguments, making none anew. It also retries on a timer while the view isn't in a window or has empty bounds. If I just forward from the proxy, the animation could start against an outdated frame.

So ZyViewProxy::animate captures a strong Ref to itself and the args, then uses RunLoop::main().runOrPost. This runs inline when the caller is already on the main thread and otherwise posts without waiting. Inside that block it does the following:
- If there is a parent, it calls contentsWillChange on the parent.
- If the view doesn't exist yet or has no superview, it also calls childWillResize on the parent.
- It calls windowWillOpen on the proxy itself.
- If there is a parent, it calls layoutChildrenIfNeeded.
- Finally it calls view().animate(args).

A proxy with no parent simply skips the parent steps.

I also need editLayoutProperties, taking a std::function. The animation code can use it to mutate m_layoutProperties under m_constraintMutex without marking anything dirty, because the animation repositions the view itself. It routes through the existing updateConstraint template, and the header needs `<functional>`.

Tests should pin down two things. First, `animate:` from a script reaches the view with its parent laid out, so the view is ready when the animation starts. Second, a call made off the main thread doesn't block the caller.